When a write of a user's file is killed partway, its temporary file stays beside that file, often in a folder the program never cleans at start, so it lingers forever. The next write of that same file should clear what the killed write left, without touching writes still running in other copies or the user's own similarly named files. Also, copied options files briefly have default permissions before getting the original's.

Today, cut-off temporary files are removed only at start, and only in known folders. The options folder and the application database folder are each cleaned through RemoveCutOffWrites with a filter on one file name. For the database, the restore code also resolves a linked name through ReplacedFile and cleans beside the real file. Any other target written through WriteFileAtomically or TAtomicFileWriter, such as a deal file the user saves anywhere, is never cleaned. I want one entry point, RemoveCutOffWritesOf(target), that cleans beside the target and, when ReplacedFile leads elsewhere, beside that file too. The database and options callers then shrink to a single call, and the writers can call it on each write. It relies on the temporary-files layer leaving alone files still claimed by a live copy. Temporary creation moves to MakeFileBeside, so the source file no longer needs random numbers.

Separately, copyOptionsFile writes the file and only then sets its permissions, so the file briefly carries the default mode under its final name. I'm adding an optional newFileMode to WriteFileAtomically and Open. It applies when no existing file lends its mode, which keepModeOf now reports by returning false. The test kills a child mid-write, starts another writer in a second process, then writes the same target. Only the killed write's leftover should go. The live writer's file, the user's lookalikes with a wrong suffix form, and another target's temporary should all stay.